The SANE side of the scanner window falls short in three ways. Only the options the window maps itself (resolution, mode, depth, area, preview) can be set. Every other device option, such as the test backend's test picture, its string and array options, and its buttons, is out of reach. While a slow device is being read, the window is not shown to stay responsive or to cancel the scan cleanly. Black and white comes through only a native transfer, not through memory strips. Users need every option, a window that stays live, and either transfer.

Today the table-driven test of documents against scanimage treats black and white as a special case. Its comment says the application takes it only through a native transfer, as grey, so the `native` flag is set for the case named "native" or for any black-and-white case. I want black and white to arrive as grey levels 0 and 255 both from memory strips and from a bitmap. So the existing "black and white" row should go through the ordinary path. A new row, "black and white native", at a different resolution (45 dpi) covers the bitmap path. The flag then becomes simply whether the case name ends with "native", which keeps the plain "native" row working and removes the special case.

The larger gap is the device's remaining options. The window now has an "Advanced..." button named `advancedButton` that opens a panel named `advancedPanel`. I want a test that exercises the test backend's whole option zoo through it. The window's mapped options must not appear there again. Each type needs its own control: a check box for booleans, spin boxes with the device's range, step and unit suffix for int and fixed values, combo boxes for word and string lists, a line edit for strings and arrays, and a push button for buttons. Options in a group sit under a group box titled with the group. Inactive and read-only options are disabled, and advanced ones appear only when `showAdvanced` is checked. Enabling the test options changes which options are active, so the panel has to rebuild. For that reason the test looks widgets up again by name after each such change instead of holding stale pointers.

Edge cases worth pinning down follow. A fixed value between range steps is rounded by the device: setting 10.5 should read back 9.83 and leave a status mentioning "nearest". An unparsable array entry, "7, x", must be refused with the reason "x is not a number". The array reads back padded by the backend, so I only check the prefix. Closing and reopening the panel should read a freshly opened device with the stored settings applied. Those settings must reach the scan too: a solid-white test picture has to match scanimage run with `--test-picture "Solid white"` and be all 255. "defaults" should restore the device's own values.

On the window side, the device combo's index change enables the button only for real devices and refreshes or closes an open panel. PreviewDevice applies the advanced settings. Refresh and Advanced join the widgets disabled during a scan. The panel's own code and how settings are stored still need writing and a look.

For liveness I configure the test backend with `read-limit` of 2000 bytes and `read-delay` of 10000 microseconds, which gives roughly three seconds of reading. A QTimer ticking every 15 ms counts ticks while the progress bar sits strictly between 0 and 1000. On the fifth tick it records the value and clicks `cancel`. Ticks firing at all proves the event loop runs during the read. Afterwards I expect no document, no error message, a report containing "cancelled after", the bar back at 0, and scan enabled again. Rewriting the config and scanning once more must give a complete image equal to scanimage's, which shows the device was released. The call `WaitForDocuments(1, "cancelled")` needs a look to make sure the fixture supports waiting on a reason.

Both new tests need to find the window once it has settled on a device. So I add a helper that polls all widgets for ten seconds for `OrvaxScanWindow` whose device combo holds the wanted data, processing events in between, and returns null on timeout so the test fails cleanly.